When Form_Load runs again on an already open VisuZORPlus window, for example after a fibre is added, it snaps a maximized or minimized window back to its default size. The window's contents are also left unlaid out after the reload. The window should keep its state, and its layout should match its size. A failing load should also not leave the window marked as still loading.

Form_Load always calls exterieur()->resize with kLargeurFenetre and kHauteurFenetre. On a first load that is fine. On a reload of a window the user has maximized, minimized or made full screen, the resize fights that state and the window jumps. The resizes done during loading also happen while EnChargement is set, so probably no layout runs for them, and the drawing stays sized for the old geometry. On top of that, a step that throws leaves EnChargement true, because only the success path clears it; ggChargementEnCours is already cleared after the catch.

I capture isVisible() at the start, since that is what tells a reload from a first load. I skip the resize when windowState() includes Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen. At the end of a successful reload I call Form_Resize so the layout follows the window as it stands. Calling Form_Resize only on a reload avoids laying out twice on the first show, which probably gets its own resize event. After the catch I clear EnChargement, the same way ggChargementEnCours already is. A test should reload a maximized window and check that it stays maximized and that the contents fill it. It should also check that after a thrown step EnChargement is false.